The command-line test for runs that start within the same second only checks that two such runs write matching files. It never checks that the output equals what the library produces when seeded with that clock second. It also quietly skips if the clock ticks on every try. I want the test to prove the clock-seeding behaviour and to fail loudly when it can't.

Today RunsInTheSameSecondWriteTheSameFile runs the tool twice with the same eight arguments, differing only in the output path. It retries up to 20 times until both runs fall inside one second by std::time, then compares the two files. That proves determinism within a second, but not that the unseeded tool actually seeds from the clock second. Two identical outputs could come from a fixed seed just as well. The fixture can already build the expected file through library_file(arguments, seed), so I'll also compare the first output with library_file(arguments, static_cast<uint32_t>(before)). That ties the result to the second the runs began in, and the name should say so.

I'll lift the arguments into one vector and copy it, replacing only the last element with the second path, so both runs and the expected file use exactly the same inputs. The skip after 20 ticked attempts hides a test that never ran. Twenty ticks in a row is implausible for two quick runs, so I'll turn it into FAIL. The test should pin down both the match with the library and the match between the two runs.